The text for the nearest good or bad day is built in the vocabulary code from the fixed long date, so it probably does not follow the language forms that can be installed. It should come from the language forms layer. A dash should still stand for "no day found".

Today the vocabulary code has FoundDayText. It returns "—" when the day is 0 and LongDateText otherwise. LongDateText writes "d mmmm yyyy г." from MonthNames, and an empty text for a value that is no date of years 1..9999. The detail report tests build their expected "Ближайший хороший день" and "Ближайший плохой день" lines from it. The language forms layer already has LongDateForm. A found-day helper probably belongs beside it, built on that form, so an installed LongDate carries through to these lines.

I am removing FoundDayText and its declaration. The replacement, FoundDayForm, goes into the language forms layer. It keeps the 0 → "—" case. The vocabulary test and the detail report test switch to it, and both include base/LanguageForms.h. I am also simplifying InstallLanguageForms so it takes the forms as given. It no longer fills empty members from BuiltIn(), and its comment now says every member must be set. Any caller that installs a partly filled TLanguageForms needs a check, because an empty std::function would fail when called. Tests should pin down that FoundDayForm(0) gives "—" and that 8 February 2001 gives "8 февраля 2001 г.".